Units hosted in runtime windows never tell the runtime when they gain or lose focus. Their parent container also never passes on the notifications the child controls send. Scripts therefore cannot react to focus or to control notifications. Both kinds of event should reach the runtime.

Today HandleUnitWindowMessage does two things for every unit window, whatever its class: it sets the unit's mouse pointer, and at WM_NCDESTROY it frees the runtime's data for that window. HandleAsContainer only answers the colour requests of child windows and returns nothing for any other message. So focus messages on a unit are never seen, and notifications a child sends up to its parent are dropped by the shared handlers. I put focus reporting into the per-unit handler because every unit passes through it. Notifications go into the container handler, because Windows sends them to the parent rather than to the child.

One edge case matters here. Reporting a notification usually should not swallow it. HandleAsContainer therefore needs to return nothing after reporting, so the normal processing goes on, and its comment has to say so. The implementation and the runtime's event hook still need a look. A test should check that a unit gaining and losing focus raises one report each way, and that a child notification is reported while default handling still runs.